The print benchmark reports only wall-clock medians. On a machine shared with other work those figures jump between runs and are hard to compare. It should also report CPU time (user plus system) for the editor's layout and for the enscript/ps2pdf pipeline. It should run headless without the user having to set QT_QPA_PLATFORM. The header comment should describe the new behaviour accurately.

Right now the benchmark takes medians of R runs of wall time. The layout is timed inside the child process, with process start and font set-up left out. enscript and ps2pdf are timed together from outside, their start included. The child mode writes "PAGES SECONDS". Wall time varies with whatever else the machine is doing, so I want CPU time (user and system) next to it. Inside the child I can read the process's own usage around the layout. For the outside tools, the headers already include sys/resource.h and sys/wait.h, so I can probably collect children's usage through wait4 or getrusage(RUSAGE_CHILDREN). I still need to check how the runner reaps them. The child output becomes "PAGES SECONDS CPU", and the parent's parser has to read three fields. I will take the median of CPU separately from the median of wall time.

Forcing the offscreen platform as a default saves users a step. Anyone with a display can still pick another platform by setting QT_QPA_PLATFORM, so I should set the default only when the variable is empty, before QApplication is built. While editing the comment I also soften the size figure to "about 12 MB". I clarify that the editor reads lines from the pane's text while the benchmark reads them from the file. A test should check that the child line has three numeric fields, that CPU is non-negative, and that an existing QT_QPA_PLATFORM is left alone.